The C extension's two row paths, `table_rows_call` and `batch_rows`, each call the Python `place` callback and then unpack its result by hand. That result is a tuple of build folder, target and reason. The two copies of the unpacking are nearly identical and have already drifted in small ways, such as variable naming. A future fix to one could easily miss the other. I want both paths to turn a `place` result into their cached placement in one shared way, with the same error behaviour, so that the handling of that result lives in a single place.

Right now both `table_rows_call` and `batch_rows` do the same sequence after `PyObject_CallFunction(place, ...)`. They bail out if the call fails, then run `PyArg_ParseTuple` with the "UOO:place" format, store new references to the three items in `where.build`, `where.target` and `where.reason`, and convert the build to UTF-8. The target is converted only when reason is `Py_None`, because a record that is left out has no meaningful target text. The table path also records `written_build` and `written_chromosome`, and the batch path doesn't. That difference is the only real divergence.

I'll pull the shared part into a small helper next to `Place`. It takes the returned object and a `Place&`, and returns false with a Python exception set on failure. Each caller then becomes `if (!found || !place_of(found.get(), where)) return nullptr;`. Keeping the null check on `found` in the caller is simpler than teaching the helper about a null argument. The table path keeps its own assignment of the written build and chromosome after the call, because the helper should not know about that cache key. I considered making the helper also do the `place` call, but the two sites pass different argument formats ("OOL" with long long, and "OOK" with unsigned long long). So parsing the result is the natural seam.

On edge cases, I fold the two conversions into one expression: `utf8_of(build, ...) && (reason != Py_None || utf8_of(target, ...))`. That keeps the order, with build first and target only when reason is None, and it still stops at the first failure. The references are assigned before the UTF-8 step in both the old and new shapes. So on a conversion failure `where` may hold partly updated refs. That matches today's behaviour, and the caller returns immediately anyway. The borrowed pointers from `PyArg_ParseTuple` stay alive because `found` is still held by the caller during the helper.

A test should check a few things through both entry points. A well-formed tuple from `place` still yields the same rows. A wrongly sized tuple or a non-str build raises the same TypeError that names "place". When reason is not None, a non-string target is accepted rather than rejected.